The interface tests still lean on fixed pauses. They sleep a few milliseconds between sends to keep datagrams in order, sleep again after the expected listener calls arrive, and judge that a peer "received nothing" by waiting out a quiet period. On a loaded machine these pauses can be too short, which makes the tests flaky. Everywhere else they are too long, which makes the suite slow. A quiet period also cannot show that nothing was sent, only that nothing arrived in time. I want these tests to wait on actual events, so they pass or fail for real reasons and run as fast as the work allows.

Today the tests guess at timing. The test that pushes every handled message type sends each capture and then sleeps 5 ms so the receive thread sees them in order. Several tests call waitForCalls and then sleep 50 ms more, so that any extra, unwanted listener call would have time to show up before the count is checked. The "this peer got nothing" checks call receivesNothing, which probably listens for a while and reports silence. Each of these is a bet on scheduling, and under load a late datagram or a late extra call slips past the check.

The link can count the datagrams it has taken off its socket, through getNumDatagramsTaken. With that I can state each condition directly. In the ordering test I record the count, send, and wait with testhelpers::waitUntil until the count moves before sending the next capture. The order of the slots is then the order sent by construction. Where a test sleeps after waitForCalls, I instead wait until the count equals the number of datagrams the test sent. That is 1 for the heartbeat in the listener-order test, 3 in the oversized test, and three per bad case plus the final heartbeat in the bad-datagram test. Once they are all taken, any extra call would already have been made.

This only works if the count moves after a datagram has been fully handled: every listener called, or the datagram logged and dropped. Counting on receipt would bring the race back. The listener-order test's comment, "every listener called", depends on exactly this. Dropped and malformed datagrams must be counted too, or the oversized and bad-datagram waits would never finish. I have to check the link increments the count at the right point, on every path.

For "nothing arrived" I turn absence into something I can observe. A local helper, receivedNothingFrom, makes the link send the peer a Reply whose message is a fixed marker line. It then asks the peer to receive until that exact datagram, built with wsjtx::makeReply from the link's id, and expects nothing before it. The link sends everything from one socket, so over loopback anything it sent the peer earlier arrives ahead of the marker. An empty list therefore means the peer really got nothing else. I prefer this to a longer quiet window, which is still a guess, and to peeking at the socket, which races the same way.

One edge matters. If the marker never arrives, receiveUntil must not hand back an empty list, because that would read as a pass. I need to confirm it fails or returns something non-empty on timeout. The helper also requires sendReply to succeed. The stray peer is not a WSJT-X instance, but sending it a Reply by address still works, since the marker goes to 127.0.0.1 and the peer's port, not through any routing by instance.

The same treatment is needed in the main-component harness, the contact forwarder tests and the SOTA tests. Those rely on posted-work rounds, a forwarded marker contact, and waits until a summit fetch ends, with the same marker idea where a peer should hear nothing. The tests should pin down order, exact call counts after all datagrams are taken, and true silence before the marker.